The update run's disk check reserves file entries (inodes) for the archive's files and folders plus the working copy of the part base and the scratch file. It does not count the journal, which is also a file. The update can then run out of entries partway through. The check and its tests should count the journal too.

Today CheckUpdate compares free_entries against plan.entries_made() + 2. The two extra entries are the working copy of the part base and the scratch file. The run also writes a journal file, and the journal now does more work: it records created files with their size and CRC, and appended ranges of the part base and data file. That journal takes its own inode, so a disk with exactly entries_made() + 2 free entries can pass the check and then fail while writing. I'll name the count of the run's own files as a constant, kOwnFiles = 3, rather than bump the literal to 3. That way the comment and the number stay tied to the three files they describe.

The tests need to follow. The tattoo archive's 3 files and 2 folders now need 8 entries instead of 7. JustEnoughFileEntriesAreEnough should succeed at 8. OneFileEntryShortStopsBeforeAnythingChanges should fail at 7 with "Disk write error or disk is full." and leave the install snapshot unchanged. The comment above the tests should name the journal as well.